Unpacking a packed skin with `skinbuild --unpack` writes each entry wherever its stored name points. A name such as "../x.bmp", an absolute path or a drive letter puts files outside the chosen folder. Skin files come from outside, so any such entry should fail the whole unpack, and nothing should be written.

Today Unpack creates the target directory and then, for each entry from UnpackSkin, calls Write on dir + "/" + name with no check on the name. Because the name comes straight from the archive, ".." components, a leading slash, backslash separators or a "c:" prefix can all resolve outside the folder. Checking inside the loop would not be enough, because earlier good entries would already be on disk by the time a bad one turns up. So I validate every name first and only then write. I also move this into the skinbuild library as WriteSkinFolder, so that tests can call it directly and the tool shrinks to a single call. That also lets me drop the tool's filesystem include.

The name check turns backslashes into "/". It rejects an empty name, a leading "/", any ":", and any empty, "." or ".." component. The writing pass creates each entry's parent directory, so nested names like "sub\pic.bmp" land in a subfolder, and it writes atomically, throwing if a write fails. A test should run the built tool against each bad name. It should check that the tool exits nonzero, that no file appears beside the folder, and that the good "ok.bmp" is not written either. It should also check that a backslashed subpath unpacks into its subfolder.